Ending a test play from inside the board (pressing Esc, or picking QUIT in the pause or game-over menu) should hand control back to the editor through one editor-owned path. Today the board only switches the game into the editor state. Restoring the editor itself is assumed to happen somewhere else. That splits one job across the board and the editor, so the two can drift apart. The board should ask the editor side to take over. The board's menu tests should cover only normal play, and test-play returns should be checked where the editor's behaviour lives.

Right now the board's source file has a local helper, LeaveTestPlay, in an anonymous namespace. All it does is call Game->GoEditor(). Its comment says test play always ends in the editor state and that putting the editor's window back is the editor's own work. CBoard::HandleInput calls it on Esc when Game->TestPlay is set, after stopping the magnet buzz and before the goal check. CBoard::CloseMenuAndQuit calls it in place of Game->GoMenu() when TestPlay is set. So the board decides by itself what leaving test play means, and it only means a state change.

That is the problem. Returning from test play belongs to the editor, but the board owns the entry point. Anything the editor needs on the way back is either done somewhere the board cannot see, or it is missing. I want the board to call one editor-provided function, ReturnToEditor, from the editor's TestPlay header. That gives the editor one place to define the whole return. The board keeps only the decision of when to leave: the TestPlay checks in HandleInput and CloseMenuAndQuit stay as they are. The local helper and its comment go away.

I could instead make LeaveTestPlay richer inside the board file, but that keeps editor knowledge in playfield code, which is exactly what I want to avoid. Calling GoEditor directly at the two sites has the same flaw. The board should include the editor header and do nothing more. What ReturnToEditor does beyond what GoEditor did still needs a look on the editor side. I should confirm it still leaves the game in gsEditor and kills the board, as the old tests expected.

This changes the board's menu test file. EscInTestPlayLeavesForTheEditor checks editor-side outcomes: state gsEditor, board not alive, Game->Board replaced, both before and after the goal. That belongs with the editor's test-play tests, so I drop it here. In EveryItemOfTheInGameMenusDoesItsPart, the two QUIT cases with testPlay true and the EditorState outcome go, and so does the testPlay field in Case. The rest of the table stays the same: CONTINUE, RESTART, QUIT, NEXT LEVEL with and without level2, and REPLAY, with their outcomes and expected levels. The label no longer needs the " in test play" suffix, so `what` can be a plain reference to the item name. The loop no longer needs to reset game->TestPlay to false before GoPlay, set it again afterwards, or call SetLevelFile("level1.lvl"). Those existed only so the test-play QUIT could work.

Edge cases I must keep covered somewhere: Esc in test play both before and after GoalReached. In normal play the goal path differs, since the between-levels menu comes by itself. In test play the TestPlay check comes first, so the goal state must not matter. QUIT from both the pause menu and the game-over menu must also go through the same return.

The tests that should pin this down, and probably should live with the editor tests, are these. Esc during test play, with and without the goal reached, lands in gsEditor with the old board dead. QUIT from either in-game menu during test play does the same. Whatever extra restoration ReturnToEditor does should be checked there too. The board's tests keep checking that normal-play menu items do their part. EscAfterTheGoalOnlyStopsTheBuzz and OtherKeysAreNotTheBoards stay untouched.